Today, downloading the receipt template and producing the receipt PDF pop up dialogs themselves: "no template for this RUT", an invalid folder, or a missing template. The same happens when mailing the receipt fails. Callers and tests cannot tell what happened except by watching dialogs. These operations should report the outcome to the caller, so the form decides what to show and the logic stays free of UI.

Right now `descargar_plantilla` calls `informo` with "No se encontro plantilla de Recibo para Rut: …" when the service answers empty, and then returns. `imprimir_pdf` calls `mensaje_error` for a missing folder and `informo` for an empty `Plantilla`, and both return an empty path. The result is UI calls buried in the receipt logic, and an empty return that cannot tell the two failures apart. The download already raises `EOrvError` for a failed request or an invalid template. An empty answer is not an error, though. The old stored template stays, and the clerk is only informed. So I return the message text instead, with an empty string on success. For the PDF, a missing folder becomes a plain `EOrvError`. A missing template is meant as information, not an error, so it needs its own subclass, `ESinPlantillaRecibo`, deriving from `EOrvError`. That lets the form catch it separately and show it as information, while generic handlers still work.

Along the same lines, `enviarPorMail` and `salvo` on the receipt class stop talking to the clerk. Callers in the forms will need a look so they show the returned text or catch the new exception. Tests should check three things. The download returns the exact message and shows no dialog, and the stored rows stay unchanged. A missing folder is not caught as `ESinPlantillaRecibo`. No PDF gets written in either failure case.